When the client reads an Access export through the reader child, it waits for the child's whole output and only then parses it and builds every row. That output can be far larger than the rows the caller actually keeps, and the child's pipe only drains as fast as the client reads it. The client should instead take rows as they arrive, holding at most one record at a time. A row count above the caller's limit should fail the read the way other overruns do. Malformed output must still be refused exactly as it is now.

Today readTables waits for the child's output, hands all of it to MdbFrames::parse, and then toRows turns every table into QStringLists. It checks the UTF-8 decoder's error flag only once, after every cell has been decoded. That means the full byte output and all the parsed tables sit in memory together. The cause is simple: parse needs the whole output in one piece.

I am adding an incremental parser alongside parse. It takes the bytes in pieces, keeps the start of any record that is not yet complete, and calls a row handler the moment a row's last cell arrives. I keep parse so existing callers and the comparison tests still work. readTables becomes a thin wrapper over a new readRows that delivers each row to a sink as it arrives. I need to convert each row on the spot, so the UTF-8 check now happens per row, and a bad cell ends the read right away. Checking only after the whole export has been read is no longer possible without buffering everything. Once rows stream, a row limit is simple to enforce, and exceeding it should produce the same kNotAccessFile error as going over the output bound.

The main risk is that the streaming parser and the whole-output parser disagree, usually because a record header or cell gets split across two pieces. In the malformed-output test I want to feed every case one byte at a time. The final state should match parse's kind, and for complete output the number of rows handed over should equal what parse returns. The fuzz target should also cut each input into three pieces at positions set by its first bytes and require the same rows, or the same failure number, as parse. Finally, the child fault test needs one case with rows limited to five against the six-row export.